Some of the editor's source does not follow the formatting the rest of the project uses. The modal-dialog callbacks in the about box and update offer put the lambda's opening brace on the same line and indent the body off the call. The editor constructor's initializer list has one member per line. A test helper squeezes an over-long accessor onto a single line. This makes formatter runs churn and review diffs noisy. The wanted result is these spots reformatted to match the project's usual layout, with no change at all in behaviour.

In `openAboutBox` and `openUpdateOffer`, the code builds a `juce::AlertWindow`, adds buttons, and calls `enterModalState(true, juce::ModalCallbackFunction::create(...), false)`. The lambda captures a `SafePointer` to the editor and the raw window pointer. It only acts if the editor still exists and still owns that same window. Then it calls `dismiss`, and in the update offer it either launches `UpdateCheck::homePage()` in the browser or reopens the about box. All of that logic is fine. The trouble is only the layout. The lambda opens its brace on the line of the call and its body hangs off a deep, odd indent. That does not match the brace-on-its-own-line style the formatter probably produces elsewhere.

I'll rewrap these calls the way the formatter wants. `true` stays on the `enterModalState` line. `ModalCallbackFunction::create(` goes on the next line with the lambda under it, and the lambda's brace sits on its own line. The `AlertWindow` constructor arguments move so the icon type and `nullptr` share the second line. Other files need the same treatment. The editor constructor's initializer list packs two members per line. In the test probe, the `updateAlert` accessor is probably too long for one line, so its body spreads over several lines. The shorter accessors beside it stay on one line.

I touch nothing semantic. The captures, the `editor`/`window` ownership checks, the `yesResult` branch, the `grabKeyboardFocus` calls and the initializer order all stay as they are. Initializer order matters because `updateAvailable` reads `updateCheck`. No new test is needed. The existing tests that reach `aboutAlert` and `updateAlert` through `EditorProbe` should keep passing, and a formatter check run on these files should report no differences.